When a driver ignores the cancel of a read, closing a port should not hang past its bound. The read's late completion must never reach the next session opened on that slot. Today nothing tests this for the shared driver path or the WinUSB back-end. I want tests that check a fresh session is answered cleanly and alone.

The driver-path fixture already has helpers that pump until the stream meets a condition. It also checks that a slot is released after closing. What it lacks is a shared way to say a new session, opened after one that left a transfer stuck, gets its own answer and nothing else. Both the bus-level test and the WinUSB test need exactly that check. So I put it in the fixture as ExpectTheNewSessionAnsweredAlone rather than copying it.

The helper writes the wake frame with WriteSync and expects the full size to be written. It waits for exactly one frame, then pumps a further 50ms so that a late completion has time to show up. It asserts there is still one frame and no errors, with a message naming the late completion as the likely cause, and it closes the port. The extra settle time matters: without it, a stray completion that arrives just after the answer would go unnoticed. The bus-level caller releases the ignored cancels through bus.EndIgnoredCancels once the new session is open, so that the parked read really completes while the new session is live. The WinUSB caller calls IgnoreCancels(false) only after closing, where closing the file already brings the read's completion.